Two sources fit mean elements on their own: almanac records and RINEX broadcast ephemerides. Each has its own version of the same steps: read the written lines back, fit, measure both sets against the track, keep the better one, and explain why a plain set is kept or a record refused. The copies already differ in their reasons and their checks. That means a fix made to one path silently misses the other. I want one shared fit-and-check behaviour, so both sources decide the same way and report fitted, plain-with-reason or refused consistently.

Today `choose_element_set` does the whole almanac fit inline. If there is no rate of right ascension it returns at once. Otherwise it reads the plain set back through `tle::as_written` and builds an `orbit::almanac_track` from the almanac elements. It measures the plain set, runs `orbit::fit_mean_elements`, writes the fitted elements with `with_elements`, reads them back and measures again. It keeps the fitted set only when its rms is strictly below the plain one's. Every exit is recorded as a `PlainReason`, and `plain_reason_text` turns that into console words. `FitRun` collects the choices and prints the "Fitted n of m sets" summary. The RINEX path in `fit_satellite` repeats the read-back with its own `read_back` helper and its own refusals. It also adds extrapolation and short-arc checks around an osculating start.

The root cause is duplication. The same sequence of read-back, propagate, fit, re-read and compare lives in two places with two vocabularies of outcome. Both sources are meant to give the same guarantee: the figures come from the lines as the writer writes them, read back and propagated. That guarantee is only as good as the copy that enforces it.

I'll describe each source as a plan and run one shared fit-and-check over it. The plan has a start kind (the plain set, or an osculating orbit), a start set, and a callback that builds the tracks from whatever start set has been read back. The almanac path then shrinks to a few lines. The no-rate case stays a plain outcome with its existing text, "no Rate of Right Ascen value". Everything else goes to `fit_and_check`, whose result becomes the return type in place of `SetChoice`. I considered a lighter alternative: keep `choose_element_set` as is and only export its helpers to the RINEX side. I rejected it because the two paths would still own their own decision logic. The divergence I want gone is in the decisions, not the helpers. A callback for the tracks is needed because the track must be built from the start set after it is read back, so the plan cannot carry a finished track.

For the almanac, the callback returns the same almanac track twice and nothing for the third slot. I'm inferring that fitting and checking use the same track here, while the RINEX side may differ. The lambda captures `values` and `conversion` by reference. That is fine only because the plan is consumed inside the call, and I'll keep it that way.

Other code has to move with this. `PlainReason`, `SetChoice`, `plain_reason_text` and `FitRun` leave this header along with its `<vector>` include, and the console, `orbit/fit.h` and `<variant>` includes leave its source file. The converter still calls `fit_run_.report()`, so the summary must live with the shared module. Where exactly it goes still needs a look. Callers that branched on `plain_refused` to refuse a record must now read the outcome instead. The new header comment keeps that rule: the record is refused when SGP4/SDP4 refuses the plain set. The RINEX side takes its own plan with an osculating start, and its local `read_back` goes away.

Tests should pin the outcomes so they cannot drift again:
- A record without a rate stays plain with that exact reason.
- A plain set the propagator refuses refuses the record.
- A fit that does not converge, or a fitted set no better by rms, keeps the plain set with a reason.
- A strictly better fitted set is the one written.
- The track is built from the read-back start set, not the unrounded one.